Typing in the shortcut list today finds only the shortcuts already in it. To start some other installed application, or to add it, the user has to leave the list and go through the add-applications path. Typing should also offer installed applications that match what was typed. They should appear after the matching shortcuts, never ahead of them. The user should be able to start one or add it as a shortcut. The behaviour should be a profile option that can be turned on or off in the options dialog.

The controller header currently owns the icons, model, list and a Finder built from the list alone. openSelected does nothing when no shortcut row is selected, so a typed search can only end in a shortcut. My plan is to give the controller a shortcuts::OfferedApplications member, declared before m_finder so it is built first. I pass its address to the Finder rather than giving the Finder its own copy, because the controller needs the same object for the profile setting, for starting an offer and for adding one. The Finder hands the offers to the view and pushes the typed text into them. The offers need to know the existing targets, and I supply them as a lambda over m_model so that applications already kept as shortcuts can probably be left out.

In the header I add offers(), openOffer(int), addSelectedApplication(), findsApplications() and setFindApplications(bool). openSelected falls through to the view's selected offer when no shortcut row is selected. openOffer takes an index that may be invalid, so an empty entry path must return early without emitting shortcutOpened. Load and save carry the enabled flag through ListLook. MainWindow wires the options dialog and refreshes the commands when the offer selection changes. Tests should pin down several things. Offers come after the shortcut matches. Clearing the text or ending the filter resets the typed text. An index read while text is present re-applies the search. Opening with nothing selected does nothing. The setting round-trips through the profile.